FluidSynth, once loaded at runtime, writes its log output wherever its default handler sends it. We have no way to silence it or send it to our own logging. The goal is for the host to be able to take control of FluidSynth's log output.

LoadLibrary opens the FluidSynth image and fills a set of function-pointer hooks, such as hook_fluid_synth_set_gain, hook_fluid_synth_set_reverb and hook_fluid_synth_set_chorus. It does this by walking a symbol table and storing each resolved address. The library's log-redirection entry point, fluid_set_log_function, is not among these, so the host has no way to install its own handler. I'm declaring a hook with the library's signature: it takes a level, a fluid_log_function_t and a user-data pointer, and returns the previous handler.

I resolve it with a separate get_image_symbol call after the table loop, not as another table entry. I initialize the pointer to nullptr first, so a library built without that export binds to a null hook instead of garbage. That means every caller has to null-check before use. I still need to look at whether FreeLibrary resets the other hooks and, if it does, reset this one too. A test should confirm the hook is non-null against a normal build and null when the symbol is missing.